When I rename something whose declaration lives in a library crate (a vendored registry dependency, a path dependency, or the standard library), the analyzer today edits only the uses inside the workspace. The declaration stays as it was, the code no longer compiles, and the log only says that a reference outside the workspace's packages was left unchanged. A rename that cannot reach every reference should do nothing at all: return no edits and log that the rename was skipped. The tests for library and path-dependency names should say that this is what happens.

Right now, renaming `is_something`-style names declared in the vendored serde_json fixture or in the test standard library returns a `changes` map. That map edits the `.rsx` document and the workspace's `src/lib.rs` but leaves the library's declaration alone. Then the log line "rename left 1 reference(s) outside the workspace's packages unchanged" appears. The second case, renaming the item at line 3 column 34 to `take`, likewise returns an edit to the document only. A path dependency behaves the same way in the rename tests. Each of these is a partial rename that breaks the build. The caller's code now names something that no longer exists, and the only hint is a log message.

The cause is the policy itself. Files outside the workspace's packages are skipped one reference at a time, and the rest of the rename goes ahead anyway. The engine already has a path for refusing a rename outright. That path returns a null result and logs "rename skipped — N reference(s) couldn't be precisely located (non-verbatim [view] usage or cross-component). Rename left unchanged." An unreachable library reference is the same situation: an edit we cannot make. So I want the engine to treat references in library crates as ones it can't locate for editing. Then the whole rename is refused and it goes through that existing path. I prefer this to keeping a separate "outside" message that still applies partial edits. Partial edits are the bug, and one refusal path is simpler to reason about than two. The wording mentions [view] usage and cross-component, which doesn't describe the library case exactly, but the count of references is still right. Rewording it would mean changing every test that pins that message, so for now I reuse it.

In this test file, `kOutside` becomes a constant `kRefused` that holds the skipped message, including its em dash written as UTF-8 escape bytes. The `edit` helper has no users after this and goes away. The test is renamed to say the rename is refused, and the header comment changes to match. Both rename calls must now return an empty `json()`. The first waits for the "rename skipped " log. At the end, the log must contain `kRefused` exactly twice, once for each refused rename. That count shows the standard-library name is refused too, and not only the vendored one.

The path-dependency test in the rename suite needs the same update: a null result and the skipped message. The engine code that decides whether a reference is outside the workspace needs a look. It has to refuse only when the declaration or a reference falls in a library file. A rename of a workspace item that library code happens to mention should also be refused, since that reference can't be edited either. I should check that the count reported in the message covers those references correctly.

The hover check before the renames stays. It makes sure the library has actually filled in, so the refusal isn't just an unresolved name.